The 300 ms window refresh during file reads (repaint the grid, update the status line, pump events, then report whether Halt was pressed) is written out separately in the duplicate search, in link replacement and in the list pass. The copies can drift apart and each keeps its own timer. All three should share one refresh, with the same behaviour, on one clock.

Today `Search::Refresh` checks `pass_.Now()` against its own `lastRefresh_`. When more than `kRefreshMilliseconds` have passed, it repaints `RowCount` rows, shows the status, pumps events and stamps the time. It then returns `!HaltRequested`. `Replacing` has the same body word for word. `ListPass::RefreshIfDue` does the same work but returns nothing. Three timers means a search running between passes does not know when the pass last repainted.

I'll make `ListPass::RefreshIfDue` public and have it return `!HaltRequested` after the timed refresh. The search's `FeedQueue::Run` callback and the loop in `Replacing` will then call it directly. Their private copies and `lastRefresh_` fields go away. The pass's own loop ignores the result, so it reads `s.HaltRequested` as before. I keep the strict `>` comparison so the timing does not move. One behaviour does change: the first refresh in a search now depends on the pass's `LastRefresh`, not a fresh zero. A test should use a fake clock to pin down that no repaint happens within the interval and one does after it, and that `false` comes back whenever Halt is set, whether or not a repaint happened.